The results panel and the history window still carry names from an old form designer: frmHistory, Command2_Click, ListViewQuery_, tabDetails_, tblFlights_ and RichTextBox1_. These say little about their purpose and are hard to read. Rename them to describe what they do. Behaviour must not change, and neither may the object names that tests and lookups find widgets by.

The results panel header forward-declares frmHistory and keeps members named ListViewQuery_, tabDetails_, tblFlights_ and RichTextBox1_, plus a private Command2_Click function. From the constructor, these are the results tree, the detail tab widget, the flight table and the details text box, and Command2_Click probably prints. I will rename them to resultsList_, detailTabs_, flightTable_, detailsText_ and printResults, and rename the dialog class to HistoryWindow together with its header and source files. This is a pure rename, so nothing in the logic should move.

The catch is that object names such as "ListViewQuery", "tabDetails", "tblFlights" and "frmHistory" are what the tests use with find and findChild. I will leave those strings passed to named() alone, so lookups still resolve. The tests still need new type names, HistoryWindow and MainWindow, and the includes must follow the moved header. Any other caller of these identifiers still needs a look. The existing tests should pass unchanged apart from the type names and the calls to showResultsPanel and refreshResults, which shows the widget tree and history behaviour are intact.